The kick voice's render loop runs its whole signal path sample by sample, and the saturator call sits in the middle of the loop that carries the phase, envelope and noise state. That makes this voice slower than it needs to be. It should render in stages, like the other voices, with output unchanged sample for sample.

Right now KickEngine::render loops once over numSamples. Each step advances the phase from the squared pitch envelope, draws a noise click, sums sine times level plus click, saturates it with drive, scales it by kOutputLevel and adds it to both channels. Then it decays level, pitch and clickLevel. The saturate call breaks up the loop that carries cycle, level, pitch, clickLevel and the noise source, so that state probably cannot stay in registers. I split the work into pieces of kRenderChunk samples, the shared constant that the bass, stab and sample engines now use too. In each piece, one pass builds the pre-saturation body into a stack buffer while advancing all the state. A second pass saturates and accumulates into left and right at start plus j.

I keep the same per-sample order of operations and the same noise draws, so the result should be bit-identical. The last piece can be short, so I take n as the smaller of the samples left and the chunk size. State is still written back after the loop. A test should render a kick in block sizes that are smaller than, equal to, and not multiples of the chunk, and compare the output exactly against the old per-sample output.